In night mode, any small pixmap made only of opaque grey pixels is taken for a plain glyph and handled as such, so greyscale icons and images come out wrong. Only pixmaps drawn purely in black or in the palette's disabled button-text grey should count as such glyphs; everything else should keep its look.

The check in the private helper turns down null pixmaps and anything with more pixels than 256 by 256. It skips fully transparent pixels and returns false on any pixel that is semi-transparent or not neutral grey. It needs at least one opaque pixel to succeed. Any shade from black to white therefore passes, so a greyscale icon with its own shading is lumped in with the simple black or greyed-out glyphs the style probably draws. Those glyphs come in only two colours: black, and the disabled ButtonText colour of the application palette.

I want to accept exactly those two colours. I read the disabled ButtonText once per call from QApplication::palette(), which needs a new QApplication include. QColor::rgb() and qRgb() both carry full alpha, so comparing whole QRgb values still turns down semi-transparent pixels. The pixmap's own palette is out of reach here, so the application palette is the natural source. A test should show that a glyph in black or in the disabled grey is accepted. It should show that one other grey, or a partly transparent pixel, makes the check fail. I also merge the CE_HeaderSection comment into one sentence.